The store classes and their accessors still use terse legacy names. Examples are `TDEvents`, `TDateTime`, and bare accessors like `ID()`, `Name()`, `Subject()` and `Recurrent()`. None of these say that they read the row at the cursor. The rest of the codebase is moving to descriptive names, so the tests for layer files and archiving need to match the renamed API and still build. Their behaviour must stay exactly the same, including byte-identical round trips and archive contents. Anyone reading the tests should be able to tell at a glance that an accessor refers to the current record.

These tests drive the calendar through the store objects. `c.layers->insertLayer(...)` is followed by `c.layers->ID()` to capture the new layer's id. Events are built as `QVariantList` rows indexed with `TDEvents::F_ExceptionList` and `TDEvents::F_Description`. The archive test walks `other.events->CDS` and reads `Subject()`, `Recurrent()` and `rule().Weekdays` on each row. Dates are held as `TDateTime` values from `DateTimeValue::encodeDate`, and the archive path comes from `TDEvents::archivePath`.

The store types and accessors are being renamed across the project. `TDEvents` becomes `EventsStore`, and `TDateTime` becomes `SerialDateTime`. Cursor accessors gain a `current` prefix: `currentId()`, `currentName()`, `currentSubject()`, `currentIsRecurring()`. Judging by the other test files, record fields are going to lower camel case too, such as `startTime` on rules and `SpanItem`. This file would no longer compile against the new headers, so it has to follow.

I'm keeping this a mechanical rename and not rewriting the tests around some new helper. The `current` prefix says what these calls always did: they read whichever row the cursor sits on. A test like the archive loop depends on exactly that, because it calls `CDS.next()` and then reads the accessors. Any semantic change here would hide whether the rename itself broke something. So `locateID` stays, the `CDS.first()/eof()/next()` loop stays, and `rule().Weekdays` keeps its name because the rule's fields are out of scope in this file.

One subtle spot is `c.events->copyToClipboard(c.events->currentId())`. It must still copy the event the cursor lands on after the last `addEvent`, which is the "not exported" event. That clipboard row sits below `ClipboardBelow`, and the export must never include it. The rename keeps that meaning. The `SerialDateTime` arithmetic, such as `day + 0.5` and `today - 31.5`, only works if the new type is still a plain serial-day double, as `TDateTime` was. That probably holds, but it is worth confirming in the header. `EventsStore::archivePath(c.dataDir)` needs the same signature as before.

Other test files are going through the same rename: the events-store tests, the span comparison test and the undo tests. The shared `Calendar` helpers (`oneTime`, `recurring`, `withAlarm`, `addTask`, `firstLayer`) must keep compiling against the renamed stores. I still need to check their bodies, and whether `LayerFileFormat` and `Rules::weekly` touch any renamed field.

No new assertions are needed. The existing ones should pass unchanged, and that is the proof the rename is behaviour-neutral. The checks that matter are these:
- import into an empty calendar and export again stays byte-identical
- `currentName()` after `locateID` returns the tricky quoted name
- the archive file has the expected line count, with `LayerFileFormat::ArchiveLayerHeader` at index 2
- re-importing the archive brings back both the tricky subject and the weekly rule with weekdays "0100000"
- the unwritable-archive case still leaves the event in the table